Two tests in the login test fixture, ConsentWithNoTermsPendingChangesNothing and ThePlatformAsksThePlayerForTheTermsOnce, each spell out the same six-line sequence: set one pending terms-of-service agreement, press GOOGLE, click "agree" on the terms page, wait for the result, and check that the sandbox's Google player is signed in. The duplication makes the tests harder to read and means any change to this flow has to be made twice. The tests should name this flow once and reuse it, with the same checks and the same failure behaviour as today.

Right now both tests inline the same steps. They call SetAgreements with a single terms_of_service entry (version "3", terms_id "tos-3", show true, view_mode "full"). They Press the GOOGLE button. They use RunOnPage to wait for the "agree" element and click it, logging BrowserLog if that fails. Then they ASSERT_TRUE on WaitForResult and call ExpectSignedIn with the player id 7203685477580912345. The only thing that differs is what each test does around this block. The consent test sets D7X_URL_OPENER in between, and I can move that before the block without changing anything, since SetAgreements does not depend on it.

I'll add a protected member function on the fixture, next to LoginView and RunOnPage, that runs these steps. It gets a short comment saying the sandbox's Google player signs in with one terms page to agree to. A fixture method is better than a macro or a free function because it can reach SetAgreements, Press, RunOnPage, WaitForResult and ExpectSignedIn directly, like the other helpers already do.

The edge case to watch is gtest's ASSERT_* macros. Inside a helper, a fatal assertion returns only from the helper, not from the test. So each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would carry on after a failed sign-in and go on to count recorded requests or send consent. For the same reason the helper must return void, because ASSERT_* needs a void function.

No behaviour should change. After the helper, the consent test still asserts exactly one /provision/addset-info request, and the other test still asserts one /terms/service/3 request. No new test is needed. Both existing tests should pass as before, and if they fail, they should stop at the same points they do now.